Configuration files that declare encoding="ISO-8859-1" (or latin1 and similar aliases) or "windows-1252" are refused at load time today. The only remedy offered is to re-save them as UTF-8. Many such files exist, written by older tools or editors.

They should load: the bytes are read as the declaration says. When saved, they should be written back in the same encoding, byte for byte unchanged where nothing was edited. A character the set cannot hold should still survive a save and reload.

Encodings that remain unreadable should be reported clearly, and so should a UTF-16 file that declares a single-byte set.

Right now LoadXmlFile works out whether the file is UTF-8 or UTF-16. UTF-16 is detected from the BOM or the leading bytes and converted into storage as UTF-8; UTF-32 is refused. After that, DeclaresReadableEncoding checks the declaration against a short list of UTF-8, UTF-16 and ASCII names, and every other name fails with kXmlErrorEncoding. An ISO-8859-1 file is already ASCII-compatible, so its declaration can be found in the raw bytes. The only thing stopping it is that check, plus the fact that its high bytes would not be valid UTF-8. Serialise only knows how to write UTF-8 (optionally with a BOM) and UTF-16.

My plan is to add kLatin1 and kWindows1252 to XmlFileFormat::Encoding. On load, when the file is not UTF-16, I read DeclaredEncoding from the raw bytes. If it names one of these sets, I convert the whole buffer to UTF-8 through a shared SingleByteToUtf8, and from that point parsing is unchanged. The UTF-16 branch already has code to put converted text into storage and reset text_begin and size. I'll turn that into a small adopt lambda so both branches share it and don't end up with two copies.

The byte tables belong in the text-conversion helpers, beside the UTF-16 code, not in the XML file code. CodePointOfByte maps a Windows-1252 byte in 0x80–0x9F through a 32-entry table. The five unused bytes keep their ISO-8859-1 meaning, which is how Windows reads them.

ByteOfCodePoint goes the other way and needs care. In Windows-1252, a C1 code point whose byte is taken by another character has no byte of its own and must return -1. A C1 code point whose byte is one of the unused five maps back to that byte. Anything outside the set is saved as a hexadecimal character reference, so it reads back as the same character. For that I have to rebuild non-BMP code points from surrogate pairs after Utf8ToUtf16, or an astral character would be written as two broken references. References are only correct in content and attribute values. A comment is the probable edge case, but that was already true for the characters involved.

The declaration check needs to know which encoding was detected. If the detected encoding is single-byte, the declaration is fine. If the declaration names a single-byte set but the file was detected as UTF-16, that is a contradiction and should fail. The error message should list what can be read. In the configuration checker, kXmlErrorEncoding currently falls into "not well-formed"; I'll label it "not readable in its encoding" so the user sees what is actually wrong.

The tests should cover several things:
- Each set reads high bytes correctly. For Latin-1, 0x80 becomes U+0080; for Windows-1252, 0x93 and 0x80 become curly quote and euro, and 0x81 stays U+0081.
- A file saved without edits comes back byte for byte.
- Saving Ω€é gives the expected mix of raw bytes and references, and reading it back restores the same UTF-8.
- The existing case that refused a Latin-1 declaration changes to refuse KOI8-R instead.
- A new refusal case covers a UTF-16 file that declares latin1.
- The bundled default configuration passes the checker when its declaration is swapped for ISO-8859-1, windows-1252 or us-ascii, and fails with the new label when swapped for KOI8-R.